Procreate empties the next bank and fills it with the bred children, and there is no way back. One click can wipe a bank of patches the user meant to keep. Procreate, like the other bank edits, should be undoable as a single "Procreate" step that brings back what the next bank held before.

Today ProcreationJob::Apply computes the target as (sourceBank + 1) % kBankCount. It calls doc.ClearBank(target), appends the moved children and resets m_children. It returns void, so whatever the target bank held is lost. The rest of the bank editing is moving to BankStep values that an undo history can hold. So I'll have Apply return a BankStep built with BankStep::Replace. It hands over the children through std::exchange and names the step with a new kProcreateStepName constant, "Procreate". The replace step leaves the target holding the children and nothing else. It also detaches any file from that bank, and undoing restores what was there.

The callers must push the returned step. That means CBankEditor::Procreate and the view's progress path, which I still need to look at. A zero-child generation should not get this far, so an empty breed can't silently wipe the bank. Tests should pin three things. After Apply the target holds exactly the children. Undo restores the earlier patches and file. Redo brings the children back, and m_children ends empty.